Starting Lumora with a picture on the command line feels slow. Today the toolkit starts first, then the viewer window is built, and only after that does the picture begin to decode. The explorer window is also built straight after the viewer, so it competes with the picture for the first moments. The wanted outcome is that the named picture shows up as early as possible. Its decode should overlap with toolkit start-up, and the explorer should appear only once the viewer shows the picture. The viewer must then stay in front and active. The startup probe should still be able to time both windows.

Right now main constructs QApplication before anything else, because ProgramSettings needs the screen depth from the primary screen. It then builds the viewer form from the parameters and shows it. Unless the LUMORA_STARTUP_PROBE variable is set, it builds the explorer at once and shows it, then raises the viewer if a path was given. The picture decode begins only inside the viewer, after the toolkit is up and the window exists. The explorer is built in the same stretch. So toolkit start-up and explorer construction both sit in front of the first painted picture.

The settings do not really depend on the toolkit. Only the display bits do. I can create ProgramSettings without a depth and run StartProgram first. Then I call ReadAheadCommandLine with a shared TReadAhead and the raw argv, which starts decoding on a second thread. After QApplication exists, I set the display bits from the screen if there is one. The TReadAhead goes to TWebForm so the viewer takes the decoded picture instead of decoding again. One edge case: argv still holds Qt's own options at that point, so joined parameters may name no file. The read-ahead then starts nothing and the viewer decodes as before, which is an acceptable fallback. JPEG is skipped because its decode depends on the window size. The read-ahead uses the stored viewer settings, such as the background, so what it produces should match what the window expects.

For the explorer, the viewer gains a startupDone signal, and the form exposes it as onStartupShown. I move the whole explorer setup into that callback, so it runs once the viewer has shown its start-up picture, or found nothing to open. That replaces the getenv check. The probe no longer needs the explorer suppressed. InstallIfRequested now returns the probe, and when one is installed it calls WatchExplorer on the file form. After showing the explorer, I raise the viewer and also activate it. I do that only when parameters were given and the form is still visible, since the user may have closed it by then.

Deferring part of the form's setup means late-made commands, like editing, must still answer their shortcuts before the start-up ends. Otherwise an early Ctrl+D would be lost. That belongs in the form and needs a look there.

Tests should pin several things down. The picture decoded ahead is the one the viewer shows, even if the file changes under the same size and modification time afterwards. The read-ahead uses the stored background and declines JPEG. Starting the same decode again keeps the one already under way. The startup callback fires after the picture is painted, or alone when there is no file. Shortcuts for late-made commands work from the start.